The special-functions window cannot put a finished break-down test into the test history. Users have to re-enter the result by hand, and the entry loses when the test began and the comment they typed when saving. After a break-down test ends with a saveable result, it should be offered for filing into the history. The entry should carry its start time and the saved comment.

Today BreakDownClicked sets breakDownRunning_, locks the buttons and starts the runner. BreakDownEnded unlocks the buttons. When the window is not being left it simply returns. When it is being left and the result is saveable, it asks once more whether to save. Nothing about the result survives for the filing buttons the header now declares. So in the normal path I have BreakDownEnded hand the values to OfferBreakDownResult only when result.saveable, and pass nullptr otherwise, so an unusable result never shows "File test…". The path where the window is being left stays as it is, because the window is going away.

A new run must not show anything stale. So BreakDownClicked clears both offers, resets breakDownStarted_ to an invalid QDateTime and clears breakDownComment_. The start time should be the first Start press, not the later ones. StartClicked therefore sets breakDownStarted_ only while it is still invalid. SaveBreakDownResult records the comment on a successful append. A test should check that a second Start keeps the first timestamp, that an unsaveable end hides the button, and that a new break-down clears the last offer.